Loading a skin file writes the skin's data entry out to a temporary file, reads it back, then deletes it. For a password-protected skin, this means its unpacked contents sit on disk for a while, and loading does needless file I/O; the benchmark even tells people to point TMPDIR at a memory-backed folder to keep the disk out. Loading a skin should put nothing on disk. It should only read the archive and hand the entry's bytes to the loader in memory. Errors and quietly-skipped loads must behave as they do today.

Today `Tsk2SkinFileReader::Load` builds a `TempFile`: it calls `mkstemp` on a template in `$TMPDIR` (or "/tmp"), and the destructor removes the file. Load then calls `ExtractEntry` with that path and opens the file with `std::ifstream`, seeking to the end for the size. It reads the bytes into a vector and passes them to `LoadFromData`. The extractor already has the whole inflated entry in a buffer before writing it out, so the round trip through the file adds nothing. It only leaves the contents of a possibly password-protected skin on disk between the write and the removal.

One option is to keep the temp file and put it on a memory-backed folder, as the benchmark comment suggests. That still depends on the environment, so it doesn't meet the need. Instead, I'll have the internal `Extract` fill a caller's byte vector. It resizes the vector to `st.size + 1` for reading, so a longer stream can still be told from a correct one, then shrinks it to `got` on success. A new public `ExtractEntryData` wraps it, turns exceptions into NotReadable, and clears the vector unless the result is Extracted. `ExtractEntry` stays as a thin wrapper that writes that buffer to `targetPath`. A failed write becomes NotReadable, and the existing cleanup still removes the target on any non-Extracted result. That way other callers keep their contract. Load then switches on the in-memory result with the same three outcomes. The loader no longer needs `unistd.h`, `cstdlib`, `filesystem` or `fstream`, and the benchmark's TMPDIR note should go.

Tests should check that a valid skin loads the same data as before, and that no file appears in an empty TMPDIR during a load. NotReadable should still throw `SK2_READ_ERROR`, and QuietlyNotLoaded should still return without loading. A size mismatch should leave the vector empty. `ExtractEntry` should still write the target on success and remove it otherwise.